When a component library loads but lacks the control-factory entry point, the loader reports the error and returns, but the QLibrary object it allocated is never freed. Every later attempt for that ProgID allocates and abandons another one. Libraries that do load successfully are cached only by their factory function pointer, so nothing in the process keeps hold of the library object that is deliberately left loaded. Failed loads should clean up after themselves, and each successful load should keep its library object alongside its factory. The source should also be rewrapped to the project's narrower line width.

Today LoadFactory looks the absolute path up in a process-wide hash that maps paths to Factory function pointers. On a miss it allocates a QLibrary on the heap and calls load(). If that fails, it reports the error through internal::Fail and deletes the object. If load succeeds but resolve(kFactorySymbol) returns nothing, it reports "does not create controls" and returns nullptr without deleting the QLibrary. On success it stores only the function pointer, so the QLibrary pointer is dropped on the floor either way. The library is meant to stay mapped for the life of the process, which the comment on the cache states, but the heap object backing it is owned by nobody.

The missing-symbol path is the real leak. The failure is not cached, so every CreateObject for a ProgID that points at such a library goes through LoadFactory again and allocates another QLibrary it never frees. The success path is less harmful because it happens once per path, but the handle there is also unreachable. That makes the "never unloaded" promise an accident of leaking rather than something the code holds on purpose.

I will replace the value type of the cache with a small struct that holds both the QLibrary pointer and the resolved factory, and rename the accessor to reflect that it holds loaded libraries rather than bare factories. A hit returns the factory from the struct, and an insert stores both. On the missing-symbol path I will delete the QLibrary just as the load-failure path already does. QLibrary's destructor does not unload the shared object, so this frees only the wrapper. The mapped code stays in place, which matches the existing load-failure path and its comment.

I considered a second option: caching the failure so repeated attempts skip the work. I'm not doing that. The registry can be updated and the file replaced while the process runs, and retrying keeps the current behaviour for callers. With the delete in place, a retry costs a load and a resolve, not a leaked object. I also considered holding the QLibrary by value or in a smart pointer inside the hash. A raw pointer in a hash that is itself deliberately never destroyed matches how the cache is already built and avoids any unload at process teardown.

Alongside this I am reflowing the long lines in this file and its neighbours to the narrower column limit. That covers the Fail messages, the NoMember argument list, the OnPropertyChanged signature in both the implementation and its declaration, and the switch indentation in the property-bag code. None of this changes behaviour, but the reflowed comments in the interface header still need a look so that they read correctly.

A test should pin down three things. First, a library that loads but does not export CreateControl makes CreateObject return nullptr with LastError containing "does not create controls.", and a second attempt fails the same way rather than crashing or succeeding from a stale entry. Second, a valid library loaded twice through the same path returns working controls both times, so the cached factory is still usable after the cache holds the struct. Third, a missing library file still produces the "cannot be found" message before any load is tried.